veskal-pattern can only tabulate and draw a horn's far-field pattern with the classic model, the report's CHP11 routine. The project now has an aperture engine that can use either a quadratic or a spherical aperture phase. Users want to pick that engine from the command line, with a `--model` option taking `classic`, `quadratic` or `spherical`, and `classic` as the default. They want this so they can compare the two approaches on the same horn. When the engine refuses a horn, or cannot fit a phase centre that was asked for, the tool should say so clearly instead of failing in some unclear way.

Today the run function parses the options and maps `--phase-reference` to pattern::PhaseReference. It completes the horn geometry and calls pattern::compute_pattern, which always uses the classic routines. Failures reach the user only as a numerics::DomainError, reported as the horn model being unable to describe the horn at the given frequency. The pattern layer is gaining a Model enum (classic, quadratic, spherical) and a trailing model parameter that defaults to classic, so the command-line side needs an option and a mapping.

I add a string option, `model`, to Options with the default "classic". I register `--model` with an IsMember check and capture_default_str, the same way `--phase-reference` is done, so bad values are rejected at parse time and help shows the default. The mapping can be a plain ternary chain, because IsMember guarantees that only these three strings get through. The model is passed as the last argument to compute_pattern.

The engine brings two new ways to fail. aperture::InvalidHorn is thrown when the engine refuses a horn. pattern::NoPhaseCentre is thrown when the phase-centre reference is asked for but the engine finds no 10 dB point within 90 degrees of the axis. Each gets its own catch before the DomainError one, with a message that names the cause, and returns model_status. I still need to check that model_status is the exit code used for model failures. Tests should cover: the default output stays the same as before; `--model` with a bad value is a usage error; and each engine failure gives its message and status.